Tests that need a file name drive a real file dialog, which has made answers flaky. A modal that never gets answered hangs the suite until CTest's timeout. Tests should answer file requests without a dialog and record what was asked: caption, proposed path, filter. An unexpected request or a stuck modal should fail the test and let the suite go on.

Today chooseFile takes the QFileDialog that opened, types the path into its fileNameEdit, and accepts. The header comment already admits why: selectFile() leaves a focused name field alone, so answers were flaky. Each test also waits for the modal through whenModal and reads the title and nameFilters, and in some tests selectedFiles, back off the widget. That ties every test to dialog timing and widget internals. Rather than harden the dialog driving further, I want isolate() to install a FileChooser replacement that answers from a queue. Each queued answer can note the request in a FileRequest, run a `then` callback before answering, and cancel when its path is empty.

A request with nothing queued should go through QTest::qFail and be treated as a cancel, not block. Separately, a watcher should fail and close any modal left open past a limit. Tests probably want pendingFileAnswers() to check that nothing is left queued. Callers switch over: the local answerFileDialog helper and the whenModal file-dialog code go. The compared fields change too: proposal becomes directory, and the filter is now one string, not a list. The tests should pin down caption, proposed path and filter, and the cancel path.